Several storage readers open a file, ask for its size, allocate, read it whole and check the count. The journal reader, the splice and insert spool readers, the buffer spool reader and the trailer file reader each repeat this sequence. Small seek, read and write helpers are also copied across files with slightly different rules, for example whether a zero-length write counts as success. These copies drift apart and make recovery code harder to trust. I want one shared way to read a whole file with a size cap, and one shared way to read or write at an offset. Every reader should keep its current acceptance rules.

In this file, ReadJournal opens the journal read-only and asks for its size. It rejects the file if the size is over 1,000,000 bytes, reads it into a string, checks that the byte count matches, and parses lines from an istringstream. ReadSpliceSpool and ReadInsertSpool follow the same open/size/read/compare steps into a byte vector. Their only difference is the lower bound: 28 bytes for the splice spool and kInsertSpoolHeader for the insert spool. The buffer spool and trailer readers elsewhere repeat it once more. The trailer code and the recovery code each define their own ReadAt/WriteAt/WriteAll, and those disagree on zero-length writes.

I plan to add ReadAt, WriteAt and ReadWholeFile to the platform layer, next to FolderOf. WriteAt treats n == 0 as success, so callers no longer need their own guard. ReadWholeFile takes an upper limit only and returns nullopt if the size exceeds it. Minimum sizes are format-specific, so each reader checks its own. I considered letting the helper take a minimum as well. The journal needs a cap but no floor, and the spools need a floor but effectively no cap, so a single upper limit keeps the helper simple.

For the journal I pass 1'000,000 as the limit and build the istringstream from the returned bytes. The parsing stays the same. The spools pass 0xFFFFFFFFu, which is the most a 32-bit size can report, so there is no new cap. They then check whole->size() against 28 or kInsertSpoolHeader, as before. I bind `image` as a const reference to the vector and derive a uint32_t `size` from image.size(), so the existing header checks and the `28 + added + tail != size` comparison keep working unchanged. The cast is safe because the limit keeps the size within 32 bits. The edge cases stay as they were: an empty or short spool is still rejected before Get32 touches image[12] or image[16], and an oversized journal is still refused. One small difference is that the short-file check now happens after the read rather than before it. That costs a read of a tiny file and has no effect on the result.

Other callers need matching changes. BufferSpool's reader and ReadTrailerFile switch to ReadWholeFile. The local helpers are replaced by using-declarations for platform::ReadAt and platform::WriteAt. WriteBehind, Save and RestoreTrailingChunks now write at explicit offsets instead of seeking and appending. WriteOut's put lambda drops its own n == 0 check.

Tests should cover several cases. A journal at exactly 1,000,000 bytes should still parse, and one just over should not. A splice spool of 27 bytes should be rejected. An insert spool shorter than its header should be rejected. A missing file should return nullopt. Round-trips through the write and read paths of each spool should still produce identical contents. WriteAt with zero bytes should succeed.